Each account and journal row looks up its currency code from the company record on its own and builds a fresh string for it, in many places. The lookup should live in one place, and rows should stop pulling in the company record just for this.

Right now the balance, totals, convert, journal, VAT-journal and form screens each call records::currency_code with ui::company_record and wrap the result in a std::string. The line-length check keeps a string_view instead. There is already an app::currency_text helper that does the same wrapping. So the same lookup appears in about a dozen places, each file includes records/company_record.h only for this, and every printed row builds a std::string for a code of about three characters. I want every caller to go through app::currency_text. I'll have it return a small fixed-buffer value built from the string_view. It copies at most the buffer size minus one and records how many characters it copied.

The callers use c_str(), size() and console::has_control_characters on the result, so the type must give a terminated buffer and be accepted where a view is expected. How has_control_characters takes its argument still needs a look. A code longer than the buffer gets cut. The width arithmetic and the printed text read the same object, so they stay in step. Tests should cover an empty code, a code at the limit and one past it, and that a control character in a code still makes line_length return 0.